The pull log cannot show which terminal a pull came from, as the journal names it, or how far that terminal's clock was from this computer's. Operators need both to trace bad punches to a device and to notice clock drift that skews attendance times.

TransferCounts already carries the per-pull tallies that feed the log: read, terminalCount, rejected, absenceError and the shortfall() helper. It has nothing that identifies the terminal and nothing about its clock. I'm adding a QString for the terminal's identity as the journal names it, left empty when the pull fails before reaching the terminal. I'm also adding the drift in seconds, computed as the terminal's clock minus ours. The drift goes in std::optional<qint32>, so this header needs <optional>. A plain integer defaulting to zero can't tell "the terminal never reported its time" apart from "the clocks agree", and that difference is what the log has to show.

The pull code that fills TransferCounts needs to set both fields. The log writer needs to print them and leave the drift out when it is empty. The sign convention should be kept everywhere. Tests should check that the identity stays empty and the drift unset on an early failure, and that a terminal running ahead of us gives a positive drift.